Pooled database connections keep the session time zone they were opened with. When daylight saving moves the process's local UTC offset, long-lived or idle connections keep the old offset. NOW() then disagrees with the local times the application binds. Connections whose session zone is stale should stop being reused.

Right now the pool decides reuse by age, not by session zone. Acquire hands back an idle connection if now - created() is under limits_.maxLifetime (plus an alive check when asked), and Release keeps a connection on the same age test. The session's time_zone is set once at dial from the offset of that moment. After a DST change, such a connection stays valid until maxLifetime expires, and NOW() is off by an hour meanwhile. I'll have Conn remember the offset it was dialed under. Both Acquire and Release will go through one predicate, fresh, which also requires zoneOffset() to equal LocalUTCOffsetSeconds(). Retiring stale connections is simpler than re-issuing SET time_zone on reuse: it reuses the existing close path, and the alive check keeps its single role.

Edge case: an offset MariaDB cannot take, like +14:00. The connection then skips the init command and runs in SYSTEM zone. Its recorded offset still matches, so it isn't churned every time. The test should switch TZ on an open DB and check @@session.time_zone follows: +01:00, then +02:00, SYSTEM under +14, then +02:00 again. It should also check the warning appears exactly once.